Global shortcuts through the desktop portal stop working after the portal is restarted or replaced. If the portal is replaced in place, so that its bus name passes straight to a new owner with no gap, the program never notices and keeps a session that no longer exists. If the portal comes back while KDE's backend still holds the old session's path, CreateSession ends with response 2. The program treats that as a refusal and stays silent for good. After any portal restart or replacement, the shortcuts should be armed again and key presses should arrive.

At the moment, `Connect` watches the portal's name with a `QDBusServiceWatcher` and reacts to two signals. On `serviceUnregistered` it runs a lambda that stops any pending request, disconnects from the session's `Closed` signal and clears all session state. On `serviceRegistered` it runs `RegisterApp` and `Schedule`. Both signals assume the name is released and then taken again. When a new process takes the name over directly, there is only an owner change, neither of those signals fires, and `session_` keeps pointing at a session the new portal never made. Activations for it never arrive.

The second failure is in `OnResponse`. Every `CreateSession` uses the single fixed token `kSessionToken`, which keeps one entry per program on the desktop across runs. KDE's backend can outlive the portal and keep the session path derived from that token. A restarted portal then cannot create a session at the same path and answers 2. Today any non-zero response for `Pending::Creating` copies `sessionIds_` into `refused_` and finishes. The user was never asked anything, yet the shortcuts are recorded as refused.

For the watcher, I'll subscribe to `serviceOwnerChanged` and handle both ends of the change: a non-empty old owner means forget everything, and a non-empty new owner means `RegisterApp` and `Schedule`. One handler then covers stop-then-start as well as replacement in place. The cleanup moves out of the lambda into a `Forget` member so it reads plainly. `Forget` also raises a generation counter, because after a portal restart the old path is likely still held. The token comes from a `SessionToken` helper that returns the plain fixed token while the generation is 0 and appends `_` and the generation number after that. So the first run on a fresh desktop still gets the stable token, and only a lost portal moves to a new path. I could drop the fixed token and always use a unique one, but that would give the program a new desktop entry on every run, which is exactly what the fixed token exists to prevent.

A raised generation after `Forget` does not cover every case, since the backend may still hold even a newer path. So in `OnResponse` a creation that ends with 2 is retried rather than refused. The retry bumps the generation, clears `sessionIds_`, sets `dirty_` so `Finish` schedules again, and increments `staleRetries_`. That counter is capped by `kStaleRetries` at 3, so a portal that really does end every creation cannot keep the program in a loop, and once the cap is hit the existing refusal path takes over. A successful creation resets the counter. Response 1 still means a user refusal, and a `Binding` response of 2 keeps its `grantedAnyway` handling. The three fields and the two new members need declaring in the header, and the comment on `kSessionToken` should mention the exception.

The test fixture's dbusmock portal has to be able to take the name over while another instance is running, and to report a number of held paths as 2 responses. I'll give `StartMock` a `held` count and track replaced processes so `StopMock` terminates them all. The new test arms, replaces the mock in place and expects exactly one `CreateSession` and a working press. It then stops the mock, starts one with two held paths, and checks three creations in total, a session path different from the first one, and a lower-volume press that arrives. The existing test, where the portal goes away and comes back, still has to pass under the owner-change handling.